When a row's output is a table (only a .dbf, no .shp), the preview pane tries to open a shapefile and reports that the .shp can't be opened. Table outputs should simply be skipped, with no error reported, because they have nothing to draw.

Right now CPreviewPane::Load calls SHPOpen on every base path it receives. When SHPOpen fails, it appends the "无法打开 %1.shp" message to problems_. Outputs that are only attribute tables have a .dbf and no .shp, so SHPOpen fails and the user sees a false problem. This matters more now because the batch view is getting a RowOutputs hook that hands over every output a row kept, and tables will be among those.

I plan to check the filesystem before calling SHPOpen. If neither .shp nor .SHP exists next to the base, and a .dbf does exist, Load returns early and touches neither problems_ nor vertices. I'll use the error_code overloads of exists so that a failed stat does not throw. A genuinely missing shapefile, one with no .dbf either, still reaches SHPOpen and still reports the error. I'm not handling an uppercase .DBF, and that probably deserves a check. A test should pin down three things: a .dbf-only base gives no problem and adds no vertices, a missing base still reports, and a real shapefile still loads.